Today a job's stop is a plain shared atomic flag. The worker has to forward a signal handler's flag by wrapping the pacer, so a job only notices an outside stop at its next pause. Each job should instead carry a stop of its own that hears cancels, a closing window and signals directly, so a polled wait can end at its next pass. The port-fault test has to follow the new way of building a port.

The test's EndingPacer holds a reference to a std::atomic_bool. After each virtual sleep it raises that flag once the clock reaches endMs, and the same flag is handed to DevicePort. DevicePort now takes a StopToken instead of an atomic_bool&. The worker gives each queued job a StopSource built from the wiring's stopSignal, and OutsideStopPacer goes away. So this test can no longer pass a bare flag to the port and has to build the stop from the source.

My plan is to give EndingPacer a StopSource& and have it call requestStop() once milliseconds() >= endMs_, keeping the same bound. The test then owns a StopSource and gives stop.token() to DevicePort. The old line ORed the flag with the clock check and never lowered it. A request on the source should likewise stay raised, though I still need to confirm that in core/stop_token.h. What the test pins down stays the same: the job ends once virtual time passes endMs.